When the statistics call refuses a grid for a plane, it only returns -1. A caller cannot tell whether the rows, the columns, the array capacity, the subsampling step or a possible sum overflow is at fault, and cannot check a grid against a plane size before any frame arrives. I want a public way to ask, from the width, height and bit depth alone, why a grid cannot serve, with a reason that matches what the statistics call enforces. I also want tests for two cases nothing covers: widths the columns do not divide evenly, and limited-range decode curves whose black and footroom share one flat step.

Today `grid_fits` takes the whole `DeflickerPlane` and its `PlaneShape` and answers with a bool. It sets the rows, columns and step, then rejects a bad row count, a bad column count, too many regions for `capacity`, or a region smaller than the subsampling step. Last, it rejects the grid when the lattice points of the widest region times `max_value` could reach `kSumLimit`. `deflicker_plane_statistics` turns every one of these into the same -1. So a caller that wants to validate a grid at setup has no plane yet, and one that gets refused learns nothing about why.

I will turn the check into `fit_grid`, which takes width, height and max_value instead of the plane and returns a `DeflickerGridProblem` naming the first failed condition, or `DEFLICKER_GRID_FITS`. The statistics call compares the result with FITS and keeps returning -1 otherwise, so its contract does not change. The new public query, `deflicker_grid_problem`, derives max_value from depth as (1 << depth) - 1 and calls the same function. It returns -1 for a null grid or a depth outside 1..16. I could have written a separate validator in the header module, but it would drift from what the statistics call really enforces. Sharing one function means a refusal and its stated reason cannot disagree. The header comment has to list each problem next to its condition.

The sum bound is where the reasoning is easiest to get wrong, so I want a test that pins it. When width is not a multiple of the column count, the regions differ by one column. The bound has to use the widest region, ceil(width / C), not the narrowest, width / C, which the subsample check uses. With 16-bit white samples of 65535 and 128 rows, 256 columns sum to 2^31 - 2^15 and still fit, while 257 go past 2^31. On three regions, width 766 gives 255, 255 and 256 columns and must fit. Width 769 gives 256, 256 and 257 and must be refused, even though its narrowest region alone would fit. For each width the test asks the query and runs the statistics call on a real white plane. For the width that fits, every region's sum must equal 65535 times its count, and the last region must count 256 × 128 samples. For the width that does not fit, the call must return -1.

The second test covers linear tables. A limited-range decode curve, probably built by a shared helper (`limitedRangeDecode`) from a test header, maps black and the footroom below it all to 0. That is a flat step, which a non-decreasing table is allowed to have. For depths 8 and 10, with black at 16 << (depth - 8), `deflicker_linear_table` should map every code up to black to 0. Above black it should map each code to decode scaled by last over decode[last], rounded, and white to last. The table is pre-filled with 0xEEEE so that any entry left unwritten shows up.

The applier's documentation should also say that samples whose light a gain leaves unchanged, such as black and footroom at light 0, keep their value. This matters because those samples sit on a flat step, where a search in decode[] might otherwise pick a different code of the same light.